Several toolbar buttons, including Open and Print, show no tooltip on hover. Some menu commands, the numbered recent-file entries in the File menu and the window entries in the Window menu also leave the status bar empty when highlighted. Every command a user can reach should show a status-bar prompt. Every toolbar button should show its short tooltip, so framework commands like Open, Print, About and Help behave the same as the program's own commands.

Today BuildToolBar installs a NoToolTip event filter on any toolbar button whose command::Spec has a null prompt. It does this because Qt would otherwise fall back to the menu text, and the button would show that text with its "&" and trailing "..." stripped rather than a proper tip. The real gap is that those commands have no prompt at all. So the fix is to give every reachable command its prompt, which is probably done in the command table in another file. Once that is done the filter serves no purpose, and I can delete it and add each action plainly. I don't want to keep the filter as a safety net, because it would hide exactly the gap I want the tests to catch. The dynamic entries are built on the fly in FillRecentFiles and FillWindowList, so each needs a setStatusTip call with its own prompt text, kPromptRecentFile and kPromptActivateWindow.

The test should check hover tooltips for Open, Print, About, Help and Read card, plus one literal status tip for fileOpen. Beyond that it should walk command::All() and require a non-empty statusTip for every spec with text, a picture or a key. Specs with a view_member are exempt, because I expect those to be handled elsewhere. Finally, it should add a recent file, open a document, fire aboutToShow on the File and Window popups, and require a status tip on every visible non-separator action there.